When a stray ')' ends an ECH game early, the text after it belongs to no game. Users get no clear report of this, and none when a PGN file ends inside its last game with no result and no final line end, so a possibly truncated file goes unnoticed. Each case should be reported once, in plain words, naming the game and line, and should say whether the loose text is kept.

ReadFaultText turns each ReadFault into the message users see, with one case per ReadFaultKind. The splitter will now record loose ECH text after a game, and the PGN side will record a file that ends inside its last game. Both need wording here. For loose text I use Head(fault, true) so the message names the ECH collection and the line, as the ECH reports are worded. The text then depends on fault.kept. AsText means the text stays after the game when the collection is saved as ECH, and LeftOut means it was dropped. The extract follows. For a file that ends inside a game I use Head(fault, false), so no ECH wording. I say the game has no result and the file no line end, warn that the file may have been cut short, and append the extract and TagLines so the player names help locate the game.

Tests should pin the exact strings for both kept values and for the PGN case, including the extract and tag line.